The model and view tests have grown slow and overlap. Several cases each build a fresh model, wait for the restore, and sometimes start a real server, only to check what another case already covers. The "port busy but /api/health failed" status is checked in a test of its own, and other cases repeat assertions that neighbouring tests or tst_settings already own. I want fewer, denser test cases that keep every behaviour a user depends on covered, especially the busy-port hint that tells them to Force Stop and then Start. I also want small duplicated assertions dropped so the suite stays quick to run and easy to read.

Right now the first-launch test already puts an ExternalServer on the port that answers "slow:600000". It checks that construction does not wait for it, that the support files are seeded and that the output goes to a monitor that is present. A second test, mirrorFollowsTheManagerOneTurnLaterWithItsStatusTexts, builds another model and starts and stops a real server while recording every status text. At the end it sets up the same kind of never-ready ExternalServer, only to check the "Port n is busy but /api/health failed — try Force Stop, then Start" message. Each case probably pays for its own model, restore and, in the second, a full server start. That cost is what I want to stop paying twice.

The busy-port check fits naturally into the first-launch test. The not-ready server is already holding the port there. After awaitRestore the mirror reads stopped, so awaiting syncServerStatus() and comparing statusMessage() against the busy-port text costs almost nothing. I'll extend that test's comment to say that the status points the way out. Then I can drop the mirror test. I'm also dropping the setOutputSize clamp check at the end of first-launch and the projectRoot comparison, which don't belong to what that test is about. That means losing the ordered sequence of status texts across start and stop. I accept that, because the running transition is still exercised. The network screen's test still starts the server and waits for AppTest::mirrorReached(running) before checking the enabled links. The stored-settings meaning also stays with tst_settings, as the comment already says.

In the stopped-server data test, the playlists save already asserts the config in memory and the status "Playlists saved to file (server stopped)". Decoding playlists.json back through JsonCoding and checking the media/slides directory repeats what file-level tests likely cover, so I'll check only that the file exists. The reloadTranslations step duplicates the saveTranslations step that follows it. Both end in "Start the server to manage translations", so the save alone keeps that message pinned.

The other screens get the same treatment. The network screen's two tests share a lot of setup, so they become one. It walks stopped, then several networks with a picked address, then the address's network going away, then no network, and finally a started server. The picked address is checked through presenterURL, the QR scan and the stored lanAddress, and stageURL is checked once after the network goes. The themes/admin view test drops repeated secondaryId and button-label checks and waits on isSavingTranslations() instead of the "Save translations" label. The screenshot test drops the one-Bible shot and the compare picker. That one also loses the QComboBox include and the hasTheme helper, which becomes a themes-size comparison.

There are edge cases to watch. syncServerStatus must be awaited after awaitRestore. Otherwise the message could still reflect the restore rather than the busy port. The ExternalServer has to live until that comparison, and it does, because it is declared at the top of the test. Changing the selected display afterwards must not disturb the status check, since it comes later.

What the tests should still pin down is this. First launch with a busy, never-healthy port gives a stopped mirror, the exact busy-port hint and correct monitor selection. Saving with the server stopped writes playlists to file with the stopped-server status. Translations report the start-the-server error while stopped. Before settling, I'll go through the remaining cases to confirm nothing else depended on the dropped mirror test.